When a Vapora row is sent over SOAP, its record keeps nothing of the call itself. That means the exact envelope posted, its address and SOAP action, the HTTP status that came back and any SOAP fault string are all lost. Anyone diagnosing a refused or failed row can only guess what the service received. Each record should show the call as it went and how it was answered.

Today TClienteSoap::Chama builds the destination and the envelope, then either hands them to FEnvioSimulado or posts them through ExecutaHttp. It reads the body for a fault and throws ESoapFalha, or goes on. Nothing of that exchange survives the call, so the layer above has nothing to write into the row's record. The client is the one place that holds the exact bytes posted. So I keep a per-client list of exchanges there. Each holds the address, the action, the envelope, the status and phrase, the fault text, and whether the call was simulated. Keeping them there is better than having the caller rebuild the envelope, which could drift from what was really sent. The entry is appended as soon as the envelope exists, before the simulated branch and before any throw that follows the envelope, so faults and HTTP errors are still recorded. I cap it at MaximoTrocas and drop the oldest. A simulated call is flagged and keeps status 0. A call with no status line also stays at 0.

The header needs the new struct, the accessor and EsqueceTrocas. TComponentesVapora formats the exchanges per service as POST, SOAPAction, the envelope, then the status line and an optional "Falha SOAP:" line. A test should check the byte-for-byte envelope against what the service received, and HTTP 200, a 500 with its fault, and a 400 with status alone.